The demo seed tool can set folder, name, port, id, password, max connections, auto login and shares, but not how long the popup stays open before it closes itself. Demos need to seed that value too, in seconds, from the command line.

The seed program reads option/value pairs in main and copies each into the config. It handles --max-conn with std::atoi into config.MaxConn, and --id sets config.UserID and SaveID. Nothing reaches config.PopupClose, so a seeded config always keeps whatever default the config carries. The other changed file is a download test client that gains a way to vanish mid-transfer. Probably the demo setup wants the popup timing pinned alongside those peer-loss runs, but that is inference.

The simplest fit is one more branch beside --max-conn, using atoi the same way and the name --popup-close, with the value given in seconds. I also update the usage comment so it lists the new option. Like the other numeric options, non-numeric input quietly becomes 0. I still need to check that PopupClose exists on the config and that seconds is its unit. A test should seed --popup-close with some value and read the saved config back, expecting that value.